Every TextMeasure builds its own scratch PDF document and measures all 256 byte widths again for each font size it meets. Rendering creates many measures, so this repeated work adds up. The width of a byte at a given size never changes, so it should be measured once per process and shared by every rendering, with the results unchanged.

Right now each TextMeasure holds a unique_ptr to a TPdfDoc in virtual mode. Its table(size) fills a per-instance map by setting the Arial font on the canvas and calling BytesWidth on a one-character std::string for each of the 256 codes. The tables depend only on size, so I want one function-local static map guarded by a static mutex. Each instance keeps a map from size to a pointer into that shared table. The fast path then needs no lock. This relies on std::map nodes staying in place when other sizes are inserted later. The member document goes away, along with the forward declaration of TPdfDoc and the memory include. A temporary TPdfDoc is built only on a miss, inside the lock. I'd rather not share one document across threads, even though the lock covers the measuring as well as the lookup and insertion. I also pass BytesWidth a string_view over the byte to avoid allocating a string.

In wrap, ASCII lead bytes can index the table directly, without going through Utf8ToWin1252. A test should check that widths and wrapped lines match what the per-document measurement gave. It should also check that measures created concurrently from several threads for the same and different sizes agree.